Zoomed sprite drawing rebuilds its scaling tables far too often. When a frame draws many pictures at different depths, such as a crowd of a few hundred people, each one needs its own scale, and those tables are thrown away and rebuilt on every frame even when nothing has moved. Tables for scales that recur between draws should be kept and reused, with only genuinely new scales building a table. Shear (skew) tables should be reused the same way. This matters for frame cost in busy scenes.

Today SetZoom and SetZoomSkew probably fill a single set of zoom and shear tables for whatever scale was asked for last, so a frame that alternates between hundreds of scales rebuilds a table on almost every call. A one-entry "last scale" check cannot help, because drawing in turn never repeats the previous scale. What I want is a cache of built tables keyed on the parameters that shape them: scale, and for skew the shear as well. On a hit SetZoom points at the stored table, and only a miss builds one. The cache has to hold at least a few hundred entries, since a crowd of 300 distinct depths must all survive between frames. When it fills, old entries go first, but a working set of that size must not get evicted. I still need to look at how PutPic and gZoomShearTable read the current tables, so that switching the table a pointer refers to, rather than copying the table, works for both.

For testing I'll add a counter, ZoomTablesBuilt, that goes up once per real build. The test draws 300 scales per frame. The first frame should build 300 tables, then 20 still frames should build none. Moving one person to scale 2000 should cost exactly one build. Alternating shears of -300 and 300 over 20 frames should build two tables, and the shear table contents must still come out right, for example entry 1000 equals 1000*300/1024.